Growing a file-backed table currently drops the whole mapping and maps the file again. Every page already in use then faults again, which is costly for large tables. Growth should keep the existing pages mapped, and a refused growth should still leave the object cleared and report the error.

Today `CFileMemory::grow` calls `unmap()` first, then extends the file with `ftruncate` and `fallocate`, then calls `mapWhole` for the new size. If the extension fails, it truncates back and maps the old size again. So even a successful growth throws away every mapped page. I'll keep the mapping in place while the file grows. When the object is mapped, I'll grow the mapping through a new `remap` entry in `posixCalls` (mremap with MREMAP_MAYMOVE). Because it goes through `posixCalls`, tests can refuse it. The real default for that entry probably still needs wiring.

The unmapped case still goes through `mapWhole`. The mapping may move, so I must unregister the old base, set `mapBase` and `header`, and register the new range. A refused remap clears the object and throws `FileMapOpenRWFail`. On a mapped object, growth now calls `remap` instead of `mmap`. The refusal test therefore has to refuse `remap`. It should keep asserting the 0 result, the `FileMapOpenRWFail|path` error and that the object ends unmapped.